Saving or removing a user filter only reports yes or no. When the log refuses the write, for example because a trigger aborts it, a foreign key check fails at commit, or the log cannot be written at all, the cause is lost. The operator should be told why, in the log's own words. The filter editor should also stay open with the unsaved change.

Today QSOFilterManager::save and remove return a plain bool. Callers such as the filter editor can only say that something failed, and the database's reason is thrown away. I want both calls to return an outcome: a stored flag plus the reason text. The editor can then keep the dialog open and show the log's message. A bool alone can't carry that message. A separate last-error getter on the manager would be easy to misuse or to read stale, so the reason should travel with the result.

Every caller that used the bool has to switch to reading .stored. That covers this logbook filter test's saveFilter helper and its remove check, plus the Cabrillo, export, filter-dialog and store tests. Some of those tests currently ignore the result, so I'll wrap those calls in QVERIFY. The store tests should pin down the reason text for each failure case: "refused" from the trigger and "FOREIGN KEY constraint failed" at commit. An unwritable log should refuse a save or a remove at once.